When an odds-related CSV file holds a bad value, the error often does not say which file and line it came from. This holds for the race-header file, the runner file and the odds-timing file. Every such failure should name its file and line the same way the odds files already do, so a broken input can be found without searching.

Today LinePlace and AtLine take a whole OddsLines and read only its file name. That ties them to the odds-file reader. The runner loader, RefreshRaceHeaders and MatchSnapshotTimes work on plain string vectors, so they cannot use these helpers. Their conversion errors come out with no place at all, and the timing file writes its own "Line N of the odds-timing file" wording. I am moving both helpers into a shared Fields header and making them take the file name as a string_view. Each loader then gets that name as a new parameter and loops by index so it has n. I chose this over building a fake OddsLines in each caller, which would copy every line just to carry a name.

In this file, StoredLine keeps its file_ member, and its Column, Integer and Decimal now pass file_.file. SelectSnapshotLines changes in the same way, and every caller of the changed loaders needs its file name passed in. AtLine still wraps only base::ConversionError; other errors pass through unchanged. A test should check that a bad horse number, a bad race key and a bad timing band each report the file and the 1-based line.